Each step of the channel sweep first makes a marking pass over a row, storing a mask and a live-value buffer as large as the row. It then makes a second pass that reads those buffers back to build the reduced count and xor arrays. The extra buffers and the extra pass cost memory traffic and cache space on every row, and the step itself reads the marks again. I want the sweep to produce exactly the same next values and live tallies while keeping only the two reduced arrays per row, in the plain, AVX2 and AVX-512 kernels alike.

Today `SweepKernels::Mark` walks a row once and writes `mask` (0xFF where the old value beats its channel threshold) and `live` (the value where it lives, else 0). `Reduce` then sums `mask` and xors `live` over i - 3, i and i + 3. `StepRows` carries `mask`, `live`, `belowMask` and `belowLive` so that the step can reduce the row below and subtract its own byte's contribution. Liveness is computed once per byte, but the cost is two stored arrays per row and a pass that exists only to fill them.

The alternative is to compute liveness inside the reduction, straight from the row's values. A byte and the bytes 3 either side of it are the same channel, so one threshold, `above[i]`, serves all three compares. That makes three compares per byte, fewer than the eight a direct neighbour scan would need, and nothing is kept per row but count and xor. I prefer this to keeping `Mark` and fusing its stores, because any stored mark still costs the buffer. The step then needs only `row`, the three reduced rows and `below`, which must still hold the row below's old values when it is reduced. `Reduce` takes `row` and `above` in place of `mask` and `live`, and `Mark` goes away. The header comment has to say the new cost honestly.

There are bounds to watch. `Reduce` now reads the row's bytes [begin - 3, end + 3) instead of marks over that range, so whatever padding the marks had must now exist around the row itself. That needs a look where rows are allocated. The vector kernels keep three threshold vectors loaded from `above + begin` and cycle through them. This relies on `begin` and `end` being multiples of 3, which the comment now states. In the AVX2 tail, the overlapping last vector must load its threshold from `above + end - Bytes`, not from the cycle. Short ranges still fall back to `PlainReduce`. In AVX-512 the count is built from compare masks by masked adds of -1, so it stays in 0..-3 as before.

Every caller that filled the mark buffers, plus `PlainStep` and the vector steps that read `mask`, has to change, and the buffers' allocation can go. Tests should compare each kernel's `Reduce` against the plain one for ranges whose length is not a multiple of the vector width, for ranges shorter than one vector, and for values at and just around the thresholds. They should also check that whole sweeps give the same rows and `LiveTally` as before.